The TripsJob test that destroys a job mid-build does not actually check that the worker stopped. It only spins the event loop afterwards. The test should fail if destroying the job leaves its background build running, so that a regression there cannot slip through.

Right now the last part of the test makes a TripsJob, starts it with card() and an empty string, and resets the unique_ptr. Then it just calls QCoreApplication::processEvents(). That only works out if a late signal to a dead object happens to crash, and it asserts nothing about the worker ending. I want something observable that the worker itself holds. The worker takes its own copy of the finishing step, so I give setFinishing a lambda that captures a shared_ptr token, drop my own reference, and keep a weak_ptr. Once running.reset() returns, the weak_ptr must be expired. If it is not, the worker's copy is still alive, so the worker outlived the object.

This rests on the worker releasing its copy before the destructor returns. That is exactly what "stops and waits" is meant to guarantee, so a failure points at the teardown. It is not a timing guess. I drop the processEvents call, because the check no longer needs the loop. I need to add `<memory>` for shared_ptr and weak_ptr. I keep the comment, extended to explain why the token outliving the object means the worker was left running.